When an IdList is indexed, push_back and erase do more hash-map work than they need to. Each one first looks the id up and then touches the map a second time to insert or remove it. That is wasted work on a hot path of a database that wants to cut per-write cost. Each operation should need a single map operation, with the same results as today.

Today push_back calls find(id) first, which probably consults pos_ once the list is indexed. If the id is new, it appends and then does pos_.emplace. In the same way, erase calls find and later calls pos_.erase(id) by key. Both paths therefore hash the id twice. In the indexed case I can let try_emplace with the prospective slot, uint32_t(ids_.size()), act as both the duplicate check and the insert, since its .second is false when the id is already there. For erase I keep the iterator from pos_.find, take the slot from it->second, and erase through the iterator. The unindexed linear path stays as it is. reindex still triggers only after the push, when the size exceeds kIndexAt.

The edge case to watch is that try_emplace inserts before ids_ grows, so the stored position has to be the current size, not size minus one. Erase also removes the entry before compact() can run. That looks fine, but I still need to check that compact rebuilds pos_ from the live ids. A test should push across the kIndexAt threshold, reject duplicates on both paths, erase and re-add ids, and force compaction, then confirm that find returns the right slots.